Several source files no longer match the project's formatter output, so a format check or a formatter run produces churn unrelated to anyone's work. Bring this file's long lines in the clock-fitting code into line with the formatter, without any change in behaviour.

Two statements in this file run past the configured column limit. One is the residual computation inside the loop of Fit, which subtracts the fitted line from the offset relative to referenceOffset. The other is the assignment of figures.offsetMicros in ClockReadings::Summarise, which adds the fit's valueAtReference to the last reading's offset. The formatter wants both broken after the equals sign, with the right-hand side indented on the following line. I take its output as it is and do not hand-wrap at some other point, because a hand-chosen break would be undone the next time the formatter runs.

The arithmetic, the casts and the comment about the fitted line being steadier than the last reading all stay exactly as they are, so there are no edge cases in behaviour. The same reformatting touches other files across the project, such as the socket code and the tests, and should go in together with this file so the check comes back clean. No new test is needed. Building and running the existing clock summary tests, plus running the formatter check with no reported differences, is enough.